The text-import fuzz target reports false faults. After a list is imported, it is exported for spreadsheets and read back, but the reread lets the importer guess the layout again. For texts that read as tables more than one way, that guess can differ from what the export wrote. The round trip should instead be checked against the layout the export actually produces.

Right now the fuzzer imports the bytes with a default-constructed TextImporter. It exports the result with SpreadsheetCSVExporter and passes the exported string back through the same default import. Any mismatch in items counts as a fault and traps. The export's own layout is fixed: comma-separated, UTF-8, a header, a term column, one column per definition in the outline, and a comment column. The default importer, though, re-guesses delimiter and column roles from the content. Some exported texts are ambiguous enough that the guess picks a different layout, so sameItems fails even though nothing is wrong. In the app the user sees the guess and can correct it, so the fuzzer shouldn't treat that as a bug.

I'll let the local import helper take an ImportChoices that defaults to empty. The first import then keeps guessing as before, since that path is what is being fuzzed. The reread gets explicit choices that describe the export. These are Utf8, a ',' separator, the two flags set to true, and a column list of getDefCount() + 2 roles. The first role is Term, the last is Comment and the rest are Field. I still need to confirm what the two booleans in ImportChoices mean and that they match the export's header and quoting. I'd rather not loosen sameItems or skip ambiguous cases, because pinning the layout keeps the item comparison strict. The header comment at the top of the file should say the reread uses the export's layout and why. This needs vector.